Many source files each keep their own private copies of the same small glyph helpers: the origin x and y read from the glyph matrix, and the glyph text with White_Space trimmed from both ends. These copies can drift apart and clutter every file. Each helper should be defined once and shared by all the files that use it.

In this file, gx and gy read matrix[4] and matrix[5], and text_of trims White_Space from g.unicode. Identical definitions exist in many other geometry and math files. I plan to define these once, as inline functions next to Glyph and is_blank in the header that declares Glyph, and then drop the local copies. I keep left_edge and right_edge local because they depend on edge_min and edge_max, and I am leaving them where they are. Other duplicates, such as total_less, count_ascii_letters and contains_ascii_letter, are being consolidated in the same sweep. Callers of contains_ascii_letter will switch to holds_ascii_letter.

One risk is an ambiguity or redefinition error. That would happen if any file still defines its own gx or text_of in an anonymous namespace while also seeing the shared inline version. I will check every translation unit. Behaviour should not change, so the existing tests of glyph reading should pass unchanged and the build must succeed.